Today the phase-name table reads its phaselist file and takes every curve name as written, even though each curve name later becomes a file name in the travel-time folder. A name holding '/', '\\', '..' or control characters can point outside that folder. A phaselist that exists but cannot be read is silently replaced by the built-in names. Such curve names should be refused, and the user should be told why, with the line number.

At present `PhaseNameTable::load` opens `folder`/phaselist with an ifstream. If the open fails it falls back to `load_built_in` and gives no reason. Otherwise it pulls words two at a time with `>>`, which drops an odd last word, and hands every pair to `assign`. `assign` skips any pair whose name or curve is empty. I'll move the word pairing into a function of its own, `parse_phase_list`, so it can be tested on plain text. It counts newlines so each refusal can name its line. A curve name that fails `is_curve_file_name` is cleared, and its phase stays in the table with no curve instead of being dropped. For that, `assign` has to keep names with an empty curve. It also applies the same check itself, so callers that pass pairs directly get the same guard.

For reading, I'll tell a missing file apart from one that cannot be read. A missing file still means the built-in names, with nothing reported. A read failure from `read_whole_file` means the built-in names plus its message. `problems` stays an optional pointer, so existing callers still compile. Whether they should start passing one still needs a look. Tests should pin down several cases. A "../x" curve is refused with the right line number, and its phase remains with no curve. An odd trailing word is left over. Names with a backslash or a control character are rejected, and an empty name or "." fails too. A missing file returns false without any problem being reported.